The application still creates a hidden main frame window whose only jobs are to carry the program's window icon and to route the tray menu's commands back to the application by numeric ID. That is a leftover: the tray menu should reach the application's handlers directly, with no invisible window, and the tray should keep its menu, its bold default item and its double-click behaviour on its own. The application's tray state should stop being public fields. This matters because the extra window and the ID round-trip make the shell harder to follow and harder to test.

Today InitInstance builds a CMainFrm, takes QApplication's window icon from the frame's windowIcon, and registers four handlers on it with SetCommandHandler, keyed by ID_WEB_INTERFACE, ID_HOMEPAGE, ID_PROPERTIES and ID_APP_EXIT_TRAY. CSystemTray::Create takes that frame as its target. Each menu action it builds from kTrayCommands stores the command id in its data and, when triggered, calls m_pTarget->OnCommand(id). So a tray click goes from action to tray to frame to app, and the frame serves no other purpose. The app also exposes m_pTrayIcon and m_hTrayIcon as public members.

I want the tray to own its QActions and hand them out by command: Create no longer takes a target, it records each action against its command, and a lookup returns the action or nullptr. CClientApp becomes a QObject with Q_OBJECT, and OnWebInterface, OnHomepage, OnProperties and OnExit become public slots connected to each action's triggered signal with this as the context. I prefer this over keeping a callback table or an OnCommand switch in the tray. Qt's signal is already the dispatch mechanism, and tests can spy on an action directly without any receiver. The destructor gets override, and the header swaps its QIcon include for QObject. The public tray fields go away, replaced by a const accessor that returns nullptr before InitInstance. The members drop the Hungarian prefixes while I'm touching them.

The window icon needs its own source now that the frame is gone. I build a QIcon from the app-32 and app-16 resources and set it on QApplication. I should check which images the frame loaded so the icon does not change. The tray image is passed straight to Create instead of being kept in a member.

Create returns false for a null icon and then builds no menu, so every lookup would return nullptr. I connect the slots only when Create succeeds. m_trayIcon is still constructed either way, so the HideIcon calls in OnExit and in the dialog context's hide lambda still have an object. HideIcon already returns early when the icon is not enabled. DesktopNotices keeps getting the tray pointer as before. In the tray, the old PopupMenu recomputed the bold default item on every call from m_nDefaultItem and m_bDefaultByPos. Since the default is always the first entry, I set the first action bold and make it the menu's default action once, in Create. Any remaining menu accessor that tests use then just returns the menu; I'll check that it keeps working. MainFrm.h leaves the includes of the app, the tray and the tray test, and CMainFrm probably drops out of the build. Other users of the frame or of the old public fields still need a look.

The tray test no longer needs a frame member; Create calls take just the tooltip and icon. The existing checks should keep holding: four commands with the first bold, the first action as the menu's default, the tooltip cut, and the hidden icon refusing tooltips.

I also want a test for activation, which previously went through the frame and is now observable only on the actions. A tray never created should reject a double-click from OnTrayNotification. Once created, with a QSignalSpy on every entry's action, Trigger, MiddleClick and DoubleClick should each be accepted. Only the first action should fire, exactly once, giving counts of one, zero, zero, zero. That test pins down that a double-click runs the default item and that the other activation reasons run nothing.